When collecting images from a drop or paste fails with an exception, such as running out of memory while reading the image bytes, the error escapes the background job. It then reaches the UI thread along with the result. The intake should instead finish quietly and treat the input as containing no images, so the app keeps working.

Right now startNext hands QtConcurrent::run a lambda that calls ImageIntake::collect, either on the rich payload or on the plain sources, and returns what it gets with fallbackText copied in. If collect throws, for example std::bad_alloc while buffering large image data, the exception is stored in the future. It would then come out on the UI thread when the watcher's result is read, which is the wrong place for it. I want to catch std::exception inside the worker lambda and turn it into an ordinary Result. I don't want to wrap the result read on the UI side, because the worker is where the failure actually makes sense to handle.

The fallback result is a fresh ImageIntake::Result, which behaves as if nothing was an image. For the rich path I set failed and rich to true, probably so the consumer still knows rich data was attempted. For the sources path both stay at their defaults. fallbackText is still copied afterwards in both cases, so text insertion keeps working. A test should force collect to throw and check three things: the queue emits an empty result, failed and rich match whether rich was set, and the next request still starts.